The simple album view still shows French text when the interface is set to English. The list's column header reads "Titre", and an album's volume number is labelled "(N° …)". Both should follow the chosen language, as the other dialogs are being made to do, so English users see consistent wording.

In this file, TexteFacile builds the displayed entry as the trimmed title plus a hard-coded "  (N° " + tome + ")". The tome part is added only when the trimmed tome is non-empty. RemplirListe adds a literal "Titre" column the first time, when LAlbum has no columns. Neither looks at the language setting. The other dialogs (Recherche, Textures, Pret, Polices) are switching their column headers to Dire from core/dire.h, which takes a French and an English string. Using the same helper here keeps things consistent and avoids a second translation mechanism. So I include core/dire.h and wrap both strings: "  (N° " / "  (No. " and "Titre" / "Title".

The empty-tome case must still return just the title. The spacing and closing parenthesis must stay the same in both languages. The header is only set when the column count is zero, so it takes the language in effect at that moment. A language switch afterwards probably won't rename it; that needs a look. A test should check TexteFacile with and without a tome under each language.